The tests can only check Spencer equilibrium inside the one test file that owns the helpers for adding up the forces on a slice. The new property test, which asks that both Spencer methods find the same solutions on every shipped problem, needs the same check. So do tests of the reworked angle search. Wanted is a check, shared by any test, that takes a surface's slices and a factor and side-force angle. It should report the whole mass's force along the side forces, its moment about the centre, and the smallest m-alpha of the bases. This must come from each slice's forces alone, independent of the solver.

Today `Acting` and `actingOn` sit in a single test file. `actingOn` lists everything on slice i except the forces between slices, for a factor f and an effective base normal force n. That is the weight and the seismic force at the centre of gravity, the point loads on that slice, and the base's normal and shear forces at the middle of the base. Curved envelopes take their tanPhi from `curvedTanPhi` at the base's normal stress. That file's checks build on these, but no other test can reach them. The Spencer solver is now gaining an m-alpha measure, a bracketed angle search and slopes in `AngleTrial`, so I want one independent yardstick that several tests share. I move both helpers into the shared testing header next to `run`, unchanged, and remove them from the file that had them.

On top of them I build the balance itself. Within one slice the base normal force enters linearly, with the shear growing in proportion for straight envelopes. So I evaluate `actingOn` twice per slice, at n = 0 and n = 1, and keep the summed forces and their moments about `r.loading.centre`. For an angle delta the side forces point along (dir·cos δ, sin δ), against the sliding. The slice's equilibrium across that direction has no side-force term, so n is minus the across-component at n = 0 divided by the per-unit across-component. With that n I interpolate each slice's force and moment and sum them over the mass. The force along the side forces, divided by the total weight, and the moment, divided by weight times the cut's width, are both zero exactly where f and delta solve Spencer's equations. The scaling gives tests tolerances that do not depend on the problem's size or units.

I keep the per-slice sums in a `SideForces` object built once per factor. A sweep over delta at one factor then does not rebuild the slice forces each time. A one-call `sideForceBalance(r, f, delta)` wrapper is there for the simple case. I do not reuse the solver's own `normals` or its new `mAlpha`. The point is a check that shares no code with what it checks, and working from the raw forces catches sign or geometry slips that a shared formula would hide.

The per-unit across-component, times `m_dir`, is this computation's m-alpha. I report its least value over the slices so tests can require an admissible solution, with every base's m-alpha positive. It should agree with the solver's `leastMAlpha`. Where it is zero, n is infinite and force and moment come out non-finite. That is meaningful too: callers like `atMomentFactor` must treat a non-finite or unsettled factor as having no solution.

One limit needs stating. The linear split is exact only for straight envelopes. For curved ones tanPhi depends on n, so the interpolation from n = 0 and n = 1 is an approximation. Tests should probably keep to straight envelopes or allow for this. I note it in the comment rather than iterate.

Tests should pin down that at any factor and angle the solver settles on, both scaled residuals are near zero and the least m-alpha is positive. The two Spencer methods should give matching pairs on every shipped sample. A secant search on the moment at a fixed angle should report no settled factor where none is positive.